The matrix on screen does not show the groups found at the first cut-off. The saved pictures already draw a frame around each group, and "Save groups..." writes those groups out. A user looking at the live view cannot see which sequences belong together without saving first. The screen should frame the same groups, found with complete linkage at the first cut-off, just as the saved pictures do. The frames must follow the current cut-off and the order on display.

At present DrawMatrixOnScreen builds its MatrixDrawing from only the state, the fonts and the room. The saved pictures can receive group blocks, but the screen path never passes any, so no frames appear. I plan to compute the blocks each time the matrix is drawn, using AnalysisGroupBlocks with the first cut-off and Linkage::Complete. Complete linkage matches what "Save groups..." writes. The names come from InputOrder, so InputOrder and OrderedSet have to move into a shared names header that the screen code can include. The table-name helper should probably go there too. I would rather recompute per drawing than cache the blocks, because the drawer may outlive the analysis and the cut-off can change between drawings.

The test needs a display order that splits a family, so that one family gives more than one frame. With the order {0,1,3,2,4,5}, family 0 sits at display positions 0, 1 and 3, and family 1 sits at 2 and 4. That probably gives six frames. A frame is four black bands, so the test counts black FillRects at cut-off 95, where pairs at 0.96 group, and at 97, where no pair groups. The difference must be 24.